The page headers are moving out from under the main directory into their own top-level pages location. Many test files still include them through the old "main/pages/..." paths, so they no longer build. Those includes need to follow the headers so the test suite compiles again.

This test file includes eight page headers, among them ActualPage, AnalyserPage, ClockPage, FaultPage and StatisticsPage, all through "main/pages/...". Now that the pages live in their own directory, those paths break. I could add the old main directory back to the include search path, or leave a forwarding header behind. Either would hide the move and keep two spellings alive. Rewriting each include as "pages/X.h" matches how neighbours such as "platform/ui/Canvas.h" and "support/ShellWorld.h" are already written. Includes of "main/Main.h" elsewhere stay as they are, since only the pages moved.

The same rewrite is needed in every test that includes a page header: ControlOf, EventPage, LogicPage, SettingsPage, TestPage and ExtModulePage as well as these. I still need to grep for any remaining "main/pages" string. I also need to check that the build's include root really resolves "pages/...". No new behaviour comes from this, so the test is simply that the whole suite compiles and passes unchanged.